The command-line database tool can check, repair, pack and edit an address book folder, but it has no way to run the archive step of file maintenance. A script that wants the folder's MGdata.zip brought up to date has to do that by some other means. I want a "backup DIR" command. It should add or refresh the table and memo files in that archive under the same rules file maintenance uses, and print one line per file saying whether it was added, refreshed or left alone, then the archive path. Failures should be reported with the archive's own message and exit 1.

Today the tool's command table offers check, repair, pack, add, rename and similar commands, but nothing that touches the backup archive. The archive logic probably already lives in the store library, since file maintenance uses it. What is needed is a thin command: resolve the folder, open the table read-only, find the memo file if the table has one, and hand both paths to the store's archiving routine with the folder's archive path. The table stays open in shared use while that runs, so no other program can pack or rebuild it while its files are read. I prefer this to copying the files myself, because it keeps the "same entries, same refresh rule" promise in one place.

Each result is printed as one line. Added, refreshed and unchanged use the entry name. The skipped outcomes use the file name: not found, not an ordinary file, or hidden. A missing file with an empty name prints nothing, and the memo line is printed only when a memo file exists. The archive path comes last. Errors, such as a corrupt archive or a folder with no table, should come out through the tool's usual "cardhold-db: message" path with exit 1. The help text needs the new entry, and main needs the dispatch.

The test should generate a book and run backup. It pins the exact output (two "added" lines plus the absolute archive path) and checks that unzip -tqq accepts the archive. A second run should leave both files alone. To force a refresh, I shift both files' mtimes back an hour before adding an entry, since ZIP times move in two-second steps and a quick add could otherwise look unchanged. The test then expects both files refreshed. Finally, overwriting the archive with junk must give exactly "cardhold-db: Not a zip archive (path)" and exit 1, and a missing folder must also exit 1.